The local asset server stops a connection that waits too long for a request, but once a request has been read nothing bounds the answer. A client that asks for a large file and then never reads holds its connection open indefinitely. The same happens to one that keeps sending requests while reading none of the answers. Other local programs can reach the port and connections are capped, so a few such clients can block everyone else. A connection whose reader takes nothing of what it is sent for a configurable time should be cut, with its unsent data dropped. A reader that takes bytes, however slowly, must not be cut.

Today a connection has one timer, `idle`. It runs from accept and from the end of each answer, and `on_request_read` drops it. After that the connection is unbounded: libsoup keeps writing until the answer is done, however long that takes. A peer that never reads holds a slot of the capped connection count for good. Pipelining makes this worse. An answer small enough to fit in the socket buffers is already done as far as libsoup is concerned, so `on_waiting` fires and the idle timer restarts. The peer then sends another request, and the untaken answers simply pile up in the kernel.

I want a second limit, a stall time in `AssetServerLimits` with its own default. It cuts a connection whose reader takes nothing for that long. The watch has to start when a request is read. It has to keep running through any further requests the peer sends, and stop only when no answer is in progress and nothing is left unacknowledged in the socket. I'll track that with an `answering` flag on `Peer`: `on_request_read` sets it and `on_waiting` clears it. The watch finishes only when the flag is false and SIOCOUTQ reports zero.

The obvious hook, libsoup's wrote-chunk style signals, can't tell me whether the reader is reading. libsoup writes only once the socket has a lot of room free, and the receiver advertises more window only after a full segment's worth frees up on its side. A slow but honest reader could therefore look stalled, and data lying untaken in buffers would look written. So I'll poll `tcpi_bytes_acked` from TCP_INFO. That needs `<linux/tcp.h>`, because the glibc `tcp_info` lacks the field. I'll also check that the returned size covers the field. If TCP_INFO fails, I treat it as "took nothing", so the connection can still be cut. If SIOCOUTQ fails, I treat it as "still holding something", so the watch doesn't end early.

Polling runs at a quarter of the stall time, rounded up and at least 1 ms. After `kStallLooks` quiet looks in a row, the connection is cut, so the cut lands between one and one and a quarter stall times after the last progress. Any change in the acked count resets the count of quiet looks. When I cut, a plain shutdown isn't enough. The kernel would keep the socket alive for minutes, trying to deliver data the peer still won't read. So I set SO_LINGER to zero before shutting down, which makes it a reset. I'll pull the existing shutdown call into a shared `shut_down` so both timers use it. libsoup then sees the end, fails any pending write, and releases the connection as usual. `Peer`'s destructor must also drop the stall source so no timer outlives its peer.

The header comment and the limits documentation need to say that connections are also bounded when their reader takes nothing, and that requests sent meanwhile don't reset that.

Tests should use an answer of several megabytes, bigger than the socket buffers combined, with a short stall time. A reader that waits well past the stall time before reading should see a reset. A reader pacing small reads over longer than the stall time should get the whole body intact. A client that floods requests without reading, until the server stops taking its bytes, should also be reset. The raw test client needs pacing controls, a flood helper and a check for reset.